Several test fixtures and the benchmark support each build their own windowless Direct3D 8 device, repeating the same 64×64 presentation parameters and CreateDevice call. Tests should instead get a device from one shared set-up, so that they stay consistent and are simpler to change together.

Today the DeviceTest fixture's SetUp calls Direct3DCreate8 and asserts the result is non-null. It then fills a D3DPRESENT_PARAMETERS with a 64×64 X8R8G8B8 windowed back buffer and discard swap effect, and asserts that CreateDevice with software vertex processing returns D3D_OK. The texture tests' Device helper repeats this after selecting an adapter profile. The benchmark's OffscreenDevice repeats it again. I am moving this into the shared test support as CreateTestDevice, which takes a profile (null meaning leave the profile as it is), a size, and out-pointers for the device and, optionally, the Direct3D object. A RAII TestDevice takes over OffscreenDevice's role.

The fixture still keeps d3d_ because TearDown releases it, so I pass &d3d_. The texture helper passes no d3d pointer, since the device holds its own reference. The helper has to return the failing HRESULT and leave the outputs null on failure, so ASSERT_EQ and TearDown's null checks still behave. A test should pin down that a default device comes back at 64×64 and that the profile argument is honoured.